When the interface font is larger, the side panel truncates its scaled size instead of rounding it up. This leaves it a pixel short of the designed forms, which round their grown lengths up. The panel's width and minimum height should grow the same way the forms do, so the panel lines up with them at every font scale.

SidePanel's constructor multiplies kPanelWidth and kPanelMinimumHeight by FontScale(*this) and casts straight to int, which drops the fraction. The forms' lengths are rounded up when they grow, and the tests now check grown sizes as ceil(designed × scale). So at a non-integer scale the panel comes out one pixel narrower or shorter than a form grown from the same design length. I'll wrap both products in std::ceil before the cast and add <cmath>. I'll keep std::max with the caller's height so a taller requested height still wins.

At a scale of exactly 1, or any scale that gives whole pixels, nothing changes. A test should pin the panel's fixed width to ceil(kPanelWidth × scale) at an enlarged font, like the form-growth test does. I should probably also check that nothing else truncates scaled lengths the same way.